The page-event sample file that the UI's type check reads holds only one sample per event, and each one has every optional part filled in. Because of that, the page's types are never checked against the shapes a writer produces when a field is absent, null or empty. Examples are a session with no tool or error, an ask with no suggestions, no media playing, an empty key list, or a PR with no count. A writer and the page could disagree on those shapes without anyone noticing. The test should emit samples that cover both the filled and the empty forms of each event's payload.

Right now `sample_of` returns a single JSON string for each `PageEvent`. The test `WritesASampleOfEachEventForThePage` parses it, asserts that it is not null, and stores it under the event's route name in the samples object, which is written out pretty-printed next to the binary. Each sample is built to be maximal: the session has every optional set, the ask has a suggestions array, the activity has all its numbers, the PR has its count, and the media has art. The page check then only ever sees the "everything present" shape. The optional branches are exactly where the C++ writers make choices, such as omitting a key, writing null or writing an empty string, and the TypeScript types can get those wrong.

I want each event to contribute a list of samples. Events whose payload can be a list just get more elements in that one payload. Sessions gets a full session plus a default `Session{}`. Activities gets a second record with empty strings and nullopt for the trailing fields. Asks gets a second `AskView` whose suggestions is null. Prs gets a second entry with nullopt in place of the count. Events whose writer takes a single record or an optional get several separate payloads instead. Usage gets a default `Usage{}`. Stats gets `Stats{}`. Reminder gets `std::nullopt`. Media gets a partly empty record and `std::nullopt`. Keys gets empty vectors, and the filled keys sample gains a second index. I am also changing the first activity's last field from 0 to -1. That is probably a more telling sentinel, but I should check what the writer does with negative values before relying on it.

A list per event is better than adding new keys like "SessionsEmpty" to the object. Keys stay one per route name, which keeps the shape the page check iterates over predictable, and new variants can be added without inventing names. The cost is that the page test must now treat each value as an array and check every element. That TypeScript side (ui/src/page_events.test.ts) has to change with this, or it will try to match an array against a single payload type.

The full session and the ask builder move into small helpers, `full_session` and `ask_view`, so that the switch stays readable. The ask helper takes its suggestions as a parameter, which lets the null case share everything else. The full session also gains a second agent with an empty description and no tool or tool-use id. That covers the empty case for agents within the one full session.

One edge case is that the null-payload samples, such as reminder and media with nullopt, will parse to JSON null. That means the old `EXPECT_FALSE(sample->is_null())` assertion has to go. Null is now a legitimate sample that the page must accept. In its place I only require that each event yields a non-empty list, and every string must still parse, with the event name in the failure message. State, Windows, Hotkey and Hover have no meaningful empty variant here, so they stay as one-element lists.

The test pins down that every route in `kPageEvents` maps to at least one sample, and that every sample is valid JSON. The real value comes from the page-side check, which will now reject any writer output whose absent or empty form the types don't allow. I'll rename the test to say "samples" to match.